Silo pressure on the walls of a direct-foundation box has a gap. When off-axis strips are taken as nodal forces, the frame lumps the strips between the box faces and the slab axes onto the walls' end nodes. The bottom-slab ground reaction does not include those strips, so the solved frame's pin and roller end up carrying a vertical share that should go to the ground. The ground reaction should hold these strips as well, so the supports carry nothing vertically, for every trench depth.

Today the strip forces for a silo side are worked out inside SiloStrips. It reads them from the SiloSide struct, using its topStrip field and its profile figure. Only the frame's group stretch uses them. The dead-item path that builds the bottom-slab reaction in AddDeadItems never sees these values. Its slabStretch calls place the ordinary sides, and siloDiagrams adds the silo diagrams. Nothing there matches the nodal strips on the wall end nodes. So the ground reaction falls short by exactly those strips, and the pin and roller pick up the vertical difference.

I want a single source for the strip values, not a second copy of the top/bottom logic. I'll lift it into a free function, SiloStripForces(variant, side, top, bottom), declared in the SiloLoads header. It reads BoxGeometry.SideDepth, WallPressLoad and SiloLoadFig directly. It returns zeros when OffAxisAsNodal is not 1 or when variant or side is out of range. SiloStrips then calls it, and the topStrip field goes away. In AddDeadItems I call it for each side and add a slab load at zero position and length, carrying sigma times bottom and sigma times top. That matches the ordinary sides' placement, with the sign flipped for side 1. I skip the load when both values are zero. One thing still needs a look: SiloLoadFig has to be filled before AddDeadItems runs.

The existing ground-reaction test sweeps trench depths from shallow through around the slab axis at 3.6 to the full 3.8. I'll extend it to solve the frame at each depth and require the vertical reactions at the pin and the roller to be zero within 1e-6.